The start-up benchmark's child processes measure the moment of the first paint wrongly. After show() they call repaint() at once and report that moment, but the platform has not yet exposed the window, so nothing is actually painted. The reported time is therefore too early and leaves out the real paint, including font loading for the button case and the project list for the full start-up. Each child should report only once its window has truly been painted. If no paint ever comes, the child should fail rather than hang or report a false time.

Every child mode follows the same steps today. It builds a window, calls show() and then repaint(), and calls ReportPainted(paintedFd). That function reads MonotonicNs(), writes the value to the pipe and ends the process with std::_Exit. This works for the bare window, the button window, the CMainWindow first paint and the full CMainApp start-up after OpenDatabase. Nothing in these steps ever runs the event loop. A widget only paints once the platform has exposed it, and show() merely asks for that exposure; the event loop is what delivers it. So a repaint() right after show() paints nothing, and the timestamp we report marks no paint at all.

What I need is to run the event loop until the window really receives a paint, and take the timestamp after that. I will pass the window into ReportPainted and install a small event filter on it that sets a flag when it sees QEvent::Paint. The filter returns false so the paint still happens normally. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. The child widgets, such as the button and the main window's controls, are painted while the same expose event is handled, before processEvents returns. So a timestamp taken after the loop covers the whole window. One alternative is to call app.exec() and quit from a timer, but that ends the scope in the wrong way and adds timer delay. Another is to poll isExposed(), but that says nothing about whether a paint has happened. Filtering the window's own Paint event matches what we actually mean.

There is one edge case: the platform might never expose the window, for example if no display comes up. To cover it, a QTimer::singleShot of 10000 ms sets a gaveUp flag, which ends the loop. In that case no timestamp is written, and the child exits with 1 because told also requires seen.painted. The timer is parented to the window, so it cannot outlive it, and the process exits inside the scope anyway. This keeps the existing rule that teardown is never measured.

In the full start-up mode, the earlier repaint of app.MainWindow() goes away. ReportPainted now takes *app.MainWindow(). Its first paint shows the projects because the list already holds them before the loop runs. I should also update the comment to say this. The QTimer include is needed.

For testing, the parent's reported times should now be non-trivially later than before. The button mode should include font loading, and the child should exit 0 with exactly one timestamp on the pipe. When run without a usable display, the child should exit 1 within about ten seconds rather than report.